The station picker is a flat list of names: nothing shows which stations the user has starred or played recently, and searching is only a loose filter. The list needs a search that stays quick on every keystroke even with a large catalogue, and rows that carry favourite and recently-played marks so views and filters can show them and sort or restrict by them. Names come from outside and can hold line breaks, control or bidirectional characters, or huge amounts of text. The list must still show each as one short line, while keeping the full name available.

Today the station list model keeps only a list of Station values and answers three roles: DisplayRole and NameRole both return the raw name, and UrlRole returns the URL. Nothing about the user's relationship to a station is in the model. A search proxy would have to derive a comparable string from each name on every keystroke. Showing the raw name as DisplayRole is also a problem, because a name with newlines, control or bidi characters, or a megabyte of text goes straight into the view.

I'll split display from data. DisplayRole returns shownName(name), which shortens and cleans it to one line. NameRole keeps the catalogue text. The search key from searchKey(name) is computed once per row in setStations and stored in a vector, so the filter compares plain strings.

Favourites are kept as a set of Station and recents as a hash keyed by Station, not by row indices. That way they follow stations across a new setStations, and duplicates in the catalogue are marked alike. setRecent stores rank by station. It iterates from the end so that, if a station appears twice, the earliest position (the lowest rank) wins. Per-row vectors favourite_ and recentRank_ cache the results so that data() and the proxies can read them cheaply. markRows recomputes all rows. In setStations it runs inside the reset and stays silent. From the setters it emits a single dataChanged that spans the first to the last changed row, limited to FavouriteRole and RecentRole. This is simpler than one signal per row, and the roles keep the range cheap for proxies.

Edge cases: an empty list, where no signal is sent. Marks that don't change produce no emit. When rows grow after a reset, the resize fills the new entries with false and 0. Those are then overwritten, but a rank of -1 read against 0 may count as a change, which is harmless during a reset. The old picker proxy in the view controller goes away. Its tooltip and accessible-text roles move to the new browser's row proxy, which also reads FavouriteRole. roleNames gains "favourite" and "recent".

Tests should pin down several behaviours:
- DisplayRole is shortened while NameRole is unchanged.
- Search keys are present per row after setStations.
- Marks survive a new station set.
- Duplicates are both marked.
- Rank 0 is the latest.
- dataChanged covers exactly the changed span with the two roles, and is not sent when nothing changed.